When `add` follows a log file into an archive on a PostgreSQL server, every poll's frames go straight to the server. If the server becomes unreachable or refuses a write, the follow session loses data or stops. Following should continue anyway: frames should be kept in the local file archive while the server is away and then delivered to the server, so a long-running follow survives server outages.

Today `AddRun::commit()` hands the gathered `ingest_.entries()` to the archive once per poll. Once the archive refuses them, `archiveFailed_` ends the run. That is acceptable for a local SQLite file, but now that `OpenArchive` accepts `postgresql://` locations and opens a `PostgresStore`, a follow against a server would stop on any network blip. I plan to handle this only in `followFile`. There I resolve `ArchiveLocation(options_.archive)`, and when `IsServerLocation` says it names a server I build a `BufferedArchive`. It gets two openers: one for the server and one for `DefaultArchiveFile()` as the local fallback. It also gets an error reporter routed through `ReportError` and default `Limits`. Openers are used instead of open stores because the server may be down at startup and has to be reopened later.

While `buffer_` exists, `commit()` adds its result to `added_`, clears the entries and always returns true, so a failing server never ends the follow. At the end of `run()`, `buffer_->finish()` drains whatever is still held, and its counts go into the summary. Plain file input and non-server archives keep the old path. Tests should cover three cases: entries follow to the local file and are never lost when the server opener throws; they reach the server once it comes back; and the summary counts include what `finish()` adds.